The command-line evaluator still writes some of its messages to the terminal in hard-coded English. Two examples are the "the report exists; nothing was changed (use --yes…)" refusal and the "[y/N]" prompt. These should come from the language files, so that users running the tool in either language read them in their own language.

Right now MayReplace writes the refusal line and the "[y/N]" prompt as English literals. When someone declines at the prompt it returns false and prints nothing. I'm moving these texts into the language files: 19154 for the prompt, 19155 for the non-terminal refusal, and a "nothing changed" text at 19052 that is printed after a declined answer. I'm also adding 19050 and 19051 for the no-log-files and no-person-lists cases, and a Say helper so those lines go to stderr, terminal-safe. The question will also list the companion files that replacing the report affects, so MayReplace takes that text as a new argument.

Every new ID has to exist in both language files. Otherwise the CLI shows a missing text in one of the languages. The CarryEveryIdInBothLanguages test has a set of IDs the project owns, so I'm adding the ranges 19050–19052 and 19150–19156 to it. That way the test fails if either language file lacks one of them. 19156 and the rest of the 19150 range probably belong to the companion-file work and still need checking against the language files.